Whether the current user counts as a system administrator is decided from the last part of $HOME, so whoever starts the program can change the answer by setting an environment variable. The decision should follow the account that actually runs the program and its SELinux user, "sysadm_u" or "root".

Common offers helpers such as isLiveCD and isSecurityEnhanceOpen but no administrator check, and the home-directory shortcut is the wrong basis: $HOME belongs to the caller. I add Common::isSysadmUser and declare it in the header. It takes the login name from Utils::getCurrentUserName. It asks libselinux's getseuserbyname for the SELinux user mapped to that name, frees both returned strings and compares the result with "sysadm_u" or "root". A failed lookup returns false, so an error never grants the role. This needs the selinux header and cstdlib for std::free. The build probably has to link libselinux, which still needs a look, and so do any callers that still rely on $HOME.

The test has to show that $HOME does not count. Without /etc/selinux/config, libselinux maps each login to its own name. So root comes out true and any other account false, whatever $HOME says. I set HOME to the opposite of the real answer, restore it afterwards, and skip the test when a policy configuration exists.